The memo round-trip test for each display format compares the imported list with the list taken before export. The wanted behaviour is that a listed planet such as Mars is compared as the export actually writes it, at its place for the program's time. A memo carries no planet distance, and its constellation is of J2000, so the test should not expect those two fields to survive the trip.

Right now the test snapshots `Entries()` right after importing the memo text and before `ExportListToMemo`. Across the app, a listed planet, comet or asteroid is now taken at its place for the program's time, through `ShownEntryAt` and `ListedEntryAt`, when the chart, log or info panel reads it. The export probably does the same. That means the snapshot taken before export no longer matches what the memo holds for Mars, and the comparison fails on right ascension, declination and probably other fields. I am moving the snapshot to just after `ExportListToMemo`, so `before` is the list as it stands once the export has run. This follows the same reordering in the menu-driven test and in `CheckMemoRoundTrip`.

Even after that move, two fields of a planet cannot come back the same. A memo line holds no distance, and the constellation an import derives is of J2000. So for entries whose designation is `kDesignationPlanet`, I copy `distance` and `constellation` from `before` before the byte-wise `EntryBytes` comparison. Places are still checked within the format's resolution. Non-planet entries keep the full byte check, and the existing assertion that row 4's source is `kSourcePlanet` stays in place.